When a data grid opens, as in the sales list, its columns can be too narrow for their titles and values. Dates get cut off, and the problem is worse at a larger application font. Columns should open wide enough to show their titles, including room for the sort marker, and their cell contents whole. A very long value should not push the other columns off the screen.

Today the header only reports its overall sizeHint. Nothing measures how wide a single column's title needs to be, so the grid keeps whatever widths its layout gives it, whatever the font. To size columns to their contents, the grid needs the header's own idea of a section's width. That measure has to count the sort indicator's room and the style's margins. A plain horizontalAdvance of the title would miss both. So in the header I build a QStyleOptionHeader through initStyleOption, which is the same setup paintSection relies on. I set the section, its DisplayRole text and a sort indicator, then ask the style for CT_HeaderSection. I measure with a bold font, because some styles draw titles bold.

The grid then fits each visible column whenever it loads rows or a column is made visible. The fit takes the larger of this title width and the cell, and footer, widths. Cell widths are capped at about 40 digits, and only a section that is too narrow is widened. The test should open the sales list at a 16-point font and check that the date column is wider than both the date text and its title.